The sign-sample test file defines its own PinOf and Entries helpers, which probably duplicate what other sample-file tests need. I want these helpers in the shared testing_samples support code, so every test reading decoded records or scratch folders uses one definition.

Right now this test file keeps two private helpers in its anonymous namespace. PinOf turns a SignInfoRecord's fixed-size PIN field into a string that stops at the first zero byte, using strnlen bounded by sizeof record.PIN. Entries lists a folder's file names and sorts them. Both are general enough for other tests. The shared testing_samples header already offers EncodeSample, DecodeSample, ReadFile and WriteFile, so that is where they belong.

I will declare both in the sample_files header, adding <vector>, and define them in its source file, adding <algorithm> for std::sort. Here I will drop the local copies and add using-declarations instead, so the call sites stay the same. One small fix in the move: the shared Entries calls .string() on the filename rather than relying on the implicit path-to-string conversion, which only holds where the native string type is std::string. The existing tests that use these helpers should pass unchanged. That shows PinOf still stops at the first zero byte or at the end of the field, and Entries still returns names in sorted order.